Applying a level filter to a whole statistics table is slow. For every row, the level text is parsed again: the value list for the list modes and the bound for the at-least and at-most modes. The scenario runs are moving to many passes and worker threads, so this repeated parsing costs real time. I want the level to be read once per table and every row checked against that result. The existing one-row LevelTest call must keep giving exactly the same answers.

Right now LevelTest does all its work per row. It checks the mode against kLevelModeCount and returns true for TTest::All. For InList it calls ParseIntList on the level and scans the list with any_of until a value equals the row's long double cell. For the other tests it runs TryStrToInt(Trim(level)), and an unparsable level lets no row pass. Called over thousands of rows, the same string is parsed thousands of times.

My plan is a small TLevelTest object. Its constructor reads the level once. For InList it keeps a sorted vector. For AtLeast/AtMost it keeps an optional bound. Passes(row) then does only the cell work. LevelTest becomes a thin wrapper, so single-row callers are untouched. With a sorted list I can replace the linear scan with a range check and binary_search. That is valid only if the cell is a whole number. So I first reject an empty list and any cell outside front..back; the negated comparison form also rejects NaN. Then I cast to int32_t and require the cast to equal the cell, so fractional cells still fail just as they did with the exact comparison. The range check has to come before the cast to avoid an out-of-range conversion. CellNumber still runs per row, so a cell that is not a number still raises EConvertError in list modes. The header needs <optional> and <vector>. Tests should pin down several cases against the old behaviour: unsorted lists and duplicates, values at the edges of the list, fractional and negative cells, an empty or bad level, an invalid mode, and LNO passing every row.